When another program truncates the machine-state file while a program using it is still running, the running program dies with a SIGBUS the next time it touches the mapped state. There is no message telling the user what happened, and it may leave partial output files behind. Instead, the program should stop with status 1, one line naming the file and saying it was cut short by another program, and no leftover temporary output. Starting again on the emptied file should refuse it with a line that tells the user to delete it to start afresh.

Today the machine state lives in a file that is mapped MAP_SHARED for its full size. If something truncates that file underneath us, the next touch of the mapping raises SIGBUS and the process dies without a word. The state code is getting a watch on the mapping, so the machine-state side will end the program with one line instead. My part is the tests that pin down what the user sees in both situations.

The first situation is the cut under a running program. I use the PROBE.EXE helper with "cut 0", which truncates the state file itself and then writes a dump from the mapping, with QBT_DUMP set so that a dump really is attempted. The DOS exec itself should succeed. The child's return code must be 1, not a signal. Stderr must begin with exactly "probe: <state path>: the machine-state file was cut short by another program; stopped\n". I check only the prefix with rfind(line, 0), so anything printed after it doesn't break the test. I also walk the scratch directory and require that nothing but machine.vpc and PROBE.EXE remains, so a half-written dump or a temporary file from it counts as a failure.

The second situation is starting on what the cut leaves behind. A zero-length file is exactly what a truncation to 0 produces, so it should no longer get the generic "not a machine-state file; left as it is" message. Opening the state file will refuse a regular empty file with "empty, not a machine-state file; left as it is (delete it to start afresh)". The ForeignFilesAreLeftAlone cases share one expected message today. Rather than split the empty case into its own test, I give Case a `says` field that defaults to the old text and override it for the empty file. The other cases stay unchanged, and the existing checks still apply to the empty file: the file type is unchanged and its contents are byte-identical afterwards.

One edge case is that the empty check has to stay limited to regular files. Directories and links keep their existing path and message, and the loop over cases covers those.